The argument parser writes its complaints about bad options (unknown, ambiguous, missing argument, unexpected argument) straight to a raw FILE stream. The rest of the CLI now sends all output through the shared Reporter, which has separate normal and error streams. Because of that split, parse errors cannot be captured or redirected the way every other error can, and tests cannot check them through the same channel. Parser diagnostics should go to the Reporter's error stream with the same "program: message" text as today, and they should be silent when no error stream is set.

Today `make_parser` takes a `std::FILE* diagnostics` and stores it on the `Parser`. The file-local `report` helper returns early if that pointer is null. Otherwise it prints the program name and ": " with `fprintf`, then the formatted message with `vfprintf`, then a newline with `fputc`. Every complaint in `long_option` and `short_option` goes through it. The callers have moved to a `Reporter` passed as `Reporter{stdout, stderr}`, so the parser is the last piece that still writes to a bare stream. That mismatch is why its output cannot follow the reporter.

I'll change the parameter to `const Reporter& diagnostics` and route the output through `report_error`. The header's `Parser` field has to change type to match, since the helper now reads `p.diagnostics.err`. That needs checking against the header. The tempting route is to forward the `va_list` to the reporter, but `report_error` is variadic, and I don't want to add a va_list variant to the reporter just for this. So I'll format the message into a `std::string` first. One `vsnprintf` call with a null buffer measures the length on a `va_copy`, and a second call fills the buffer at size+1 to leave room for the terminator. Then `report_error(p.diagnostics, "%s: %s\n", ...)` joins the program prefix, the message and the newline in one call. Writing a single call instead of three pieces means a reporter that isn't a plain FILE still gets the whole line at once. If the measuring call fails, the negative return is clamped to zero so the string stays empty instead of wrapping around in the size cast.

The helper gets a new name, `complain`. The call sites in `long_option` and `short_option` change only that name. That avoids a clash with the free `report` function the Reporter API already has, which would otherwise be shadowed or overloaded inside this namespace. I'm keeping the printf format attribute so the `%.*s` and `%c` arguments are still checked at compile time. The file now also needs `<string>` and `<cstdio>`.

Tests should check three things. Each complaint (ambiguous, unknown long, unknown short, missing argument for a long or short option, and an argument given to a no-argument long option) lands on the reporter's error stream as "program: text" with one trailing newline. Nothing lands on the normal stream. A reporter with a null error stream produces no output, while `optopt` and the error return still behave as before. The `%.*s` truncation for an `=value` long option should also print only the option part.